The simulated camera gives benchmarks no way to see where latency comes from. When a run shows a slow or mis-paired line, we cannot tell three things apart. One is frames sitting in the camera before the station grabs them. Another is events queuing behind the callback thread. The third is a window closing while its frames are still ungrabbed. The simulated camera should measure these three things and expose them to benchmark code, with a way to reset them between runs. Normal frame delivery and event handling must behave as they do now.

Today SimCamera keeps buffered frames as a bare deque of cv::Mat, dropping the oldest once kFrameBufferSlots is reached. The callback thread runs a deque of plain std::function tasks. Neither records when an item entered its queue. So once waitFrame or callbackLoop takes an item, nothing can say how long it waited. windowEdge posts its level change without checking whether the station has kept up with the window's frames.

I want the timestamp to travel with the item, so each queue entry becomes a small struct: the frame plus its delivery time, and the task plus its post time. Both use steady_clock, which suits intervals. I could instead keep parallel deques of time points, but they would have to be popped in lockstep with the frames, including the pop_front in deliverFrame when the buffer is full. A struct removes that risk. In waitFrame I copy the delivered time, pop, and then unlock before adding to m_grabWait. That keeps stats work out from under m_frameMutex, which the delivering thread also takes. In callbackLoop, lock is already released before the task runs, so adding to m_eventWait there costs the task mutex nothing.

For ungrabbed frames I count inside the posted edge task, not at the call to windowEdge. That way the check sees the buffer as the camera handles the edge. It counts only falling edges, only while m_grabbing is set, and only when framesBuffered() is above zero. framesBuffered takes m_frameMutex from a const method, so that mutex has to become mutable. The counter is an atomic, because clearTimings can reset it from the benchmark thread while the callback thread increments it. clearTimings also clears both DelayStats. Whether DelayStats itself is safe to add to while being cleared still needs a look in its header.

A test should check three things. A frame grabbed after a known delay is recorded in grabWait at roughly that delay. A falling edge with a frame still buffered while grabbing raises edgesWithUngrabbedFrames by one. clearTimings returns all three measures to empty or zero. The existing frame and edge tests should keep passing unchanged.